The names of dump columns ("0" to "28") exist only as a private table inside RowFields, so no other code can get a column's name. Anything else that needs to label columns must copy that table, which invites drift. One shared source is wanted.

Right now RowFields::column looks the key up in a private static constexpr array, column_names, sized MAX_COLUMNS and holding "0" through "28". Because the array is private to the class, nothing outside RowFields can reach it, even though the name of a dump column is really a property of the table layout. I want a single public place for it, so I am moving the array into a free function, column_name(size_t n). It goes next to table_names and the table_info helpers, with a declaration in the header that says it returns "0" to "28".

Making the member public would also work, but it would tie every caller to RowFields, which is a JSON-building class. A free function keeps the mapping with the table metadata. It stays a plain index with no bounds check, as before, so n must still be below MAX_COLUMNS. The strings are static literals, so the returned const char* stays valid, and the view stored in JsonFields is fine. A test should check that column_name(0) is "0", that column_name(28) is "28", and that RowFields keys its columns the same way as before.